Gamepad input cannot be recorded or replayed today. Input scripts and recordings only know keys, mouse, wheel, characters, dialogs, quit, deltas and sounds. A gamepad being plugged in or out, a button press or a stick move should be captured as input events. That lets a game played with a pad replay exactly, and lets scripts drive the pad in tests.

InputEvent is the single record that the schedule, the script parser and formatter, and InputState all pass around. Its Kind enum stops at Sound, so a pad has no way to enter a replay. Reusing Key for pad buttons would mix them with virtual-key codes, so I am adding one Kind, Pad, plus a small sub-enum (Connection, Button, Axis) held in a new field. The existing fields carry the data the same way the Sound events already reuse them. key holds the button or axis index, down holds plugged-in/out or pressed/released, and x holds the axis value from -1 to 1. I am adding the new field at the end with a default so that older aggregate uses stay valid.

Several other places need the new kind. InputState::Apply needs a Pad case, and a connection event should reset buttons and axes. The script parser has to reject out-of-range axis values and unknown names. The formatter has to write Pad events so they read back the same, which a round-trip test should pin down, including axis values at -1 and 1.